The host's "bytes discarded" status counter only counts bytes skipped while looking for a leader. Bytes thrown away as stale or excess before a hand-shake go unreported, so a host waiting on a device that never re-syncs shows no loss. That loss should be counted too.

Today drop_stale_bytes throws bytes away in two ways, and neither touches stats_. If nothing has arrived for longer than kRecentBytes, it clears rx_ and resets rx_offset_. If more than kMaxWaitingBytes are still waiting, it moves rx_offset_ forward so only the newest kMaxWaitingBytes stay. So a host waiting for a sync pulse can throw away whole frames while bytes_discarded stays at zero. The fix is to count what each path drops. For the stale path that is rx_.size() - rx_offset_. For the overflow path it is that amount minus kMaxWaitingBytes. Bytes before rx_offset_ are left out because they were already looked at, and the erase afterwards is not new loss.

I add up a local total and take mutex_ only once, and only when the total is non-zero, so the common path needs no lock. The overflow check comes after the stale clear, so after a clear it sees an empty buffer and nothing is counted twice. The field's comment in LinkStats needs widening to cover this case. The test should send a press and then a release a second later with no link up, and check that status reports at least one whole frame (1024 bytes) discarded.